Pieces sorted into a player's trays are still treated as if they lay on the table. They get drawn, picked, snapped, hinted, band-selected and spread by Sort. Each piece should carry whether it sits in a tray, so that everything on the table leaves those pieces alone.

Today the tray bookkeeping lives with the trays. The existing test saves the state and restores it, then checks that the trays come back with their place, folded flag and TrayOf mapping. Nothing on the pieces themselves records membership. So Pickable, RenderPieces, AdvanceAnimations, GridNeighbourSide, UpdateBandSelection, LooseOnTable, ShowHint and Sort all still see a tray piece as an ordinary table piece. I could have each of those ask the trays for TrayOf, but that is a lookup in many hot loops. A plain inTray flag on Piece, next to inPocket, matches how the pocket is already handled. It also makes each check a single extra condition.

The risk is that the flag drifts from the trays. Restoring from saved state has to set it, and a fresh cut has to leave it false everywhere. The test should pin this down. After restoring, walk b->grid and check that CutNumber(grid[n]) equals n, so the indices line up. Then check that inTray is true exactly for pieces 0, 2 and 5 and false for the rest. The fresh-cut case, where PieceTrays().Count() is 0, should probably also confirm that no piece is flagged.